When the audio source can be moved, the first speech frame of an utterance starts later than it needs to. While the loop waits for the source's gate, it keeps the usual number of idle frames queued ahead of the host. If the speech is already buffered and the gate opens with the next frame of audio, every one of those idle frames plays before the speech, and each costs a full period. The wanted outcome is that ready speech from a movable source reaches the host as soon as the gate opens. Held sources and unknown lag keep their current behaviour.

Today `SpeechHandover` answers two yes/no questions for `UtterancePipeline::produceStep`. `idleDue` says whether another idle frame should go out while the first speech frame waits. `idleUrgent` is true only when the utterance has begun, frames are still owed and the gate is open. The pipeline turns that into a lead of `kRing - 1` or `kIdleLead`. For a movable source `owed_` is never the deciding factor, so the lead stays at `kIdleLead` right up to the gate. If the speech is already buffered when the gate is one frame of audio away, the ring still holds that many idle frames, and the speech queues behind all of them.

A boolean cannot express "shrink the lead", so I am replacing `idleUrgent` with `idleLead`. It takes the usual and the largest lead and returns the one to use. If the utterance has not begun, or the lag is unknown (`lag_ < 0`), it returns `usual`. If idle frames are owed and the gate is open, it returns `most`, as before. If the source is movable, the speech is ready, and `gateOpen(samples + kSamplesPerFrame, ended)` holds, it returns `min(usual, 1)`. Otherwise it returns `usual`.

I could have added a third boolean and kept the lead arithmetic in the pipeline. But the rule about which lead applies belongs with the handover state. Passing `usual` and `most` in keeps the class free of the pipeline's constants. The pipeline passes `buffered >= 1` as readiness and still uses `kIdleLead` whenever it is not awaiting. The header comment needs rewriting to describe the new lead rule.

Edge cases. A held source still owes its idle frames, so shrinking its lead must not happen; the movable check covers that. Shrinking too early would risk starving the host, so it only happens within one frame of the gate and only when speech exists to follow. With unknown lag I don't trust the gate arithmetic, so I keep the usual lead. The tests should pin each of these down with a configuration whose gate is four frames. Before `begin`, the result is the usual lead. Two frames of audio short of the gate, it is the usual lead. Without ready speech, it is the usual lead. With ready speech one frame short, it is one. A held source at the same point gets the usual lead, and so does unknown lag. The existing held-source and clear tests convert to the new call and keep their expectations of `most` and `usual`.